Every view change repaints the whole on-screen window, even when only one small view's picture has changed. That is wasteful and gets slow on large windows. Windows also have no minimum size, so users or code can shrink them until the layout breaks. Redraws should cover only what changed, and a window should be able to refuse sizes below a floor that also holds when the user resizes it by hand.

Right now the backend interface has one `setNeedsDraw()` with no arguments, and the GTK backend answers it with `gtk_widget_queue_draw` over the whole area. Any view that calls `scheduleUpdate` therefore costs a full repaint. The fix is for `setNeedsDraw` to take an optional list of rects in window points, where none means everything. I prefer that over a single union rect, because two small changes far apart would merge into a large box. The window collects rects, and past 256 of them it falls back to a full redraw. Any update that carries no damage, such as a view being hidden, shown or moved, must still redraw everything and relay out the native widgets.

For the minimum size, the backend gets a `setMinimumSize` hook so GTK geometry hints enforce it while the user drags. `setSize` clamps to the minimum as well. Tests should check that a redraw triggered by damage asks only for the rects that changed, and that a size below the minimum is clamped.